The main game window does too much. It owns the slot machine it plays, and it also builds every menu by hand, drives the banner and lamp-flash timers, scales the face and runs the session reminders, all inside one class. Because of that, nothing can construct a machine apart from the window, the program's entry point cannot hold the machine itself, and tests cannot replace the reminder prompt without reaching into the window. The window should play a machine that its creator owns. Behaviour, menus, object names and key handling must stay exactly as they are today.

Right now SlotsWindow holds a SlotMachine by value, together with a Face, and builds it inside its own constructor. Around that it keeps the whole menu apparatus. That apparatus is the array of five top menus, ten vectors of QActions for the radio groups and toggles, assorted single actions, and helpers such as addRadioGroup, checkedIndex and checkOnly. It also keeps the banner, flash and reminder timers, the lamp-flash step counter, a SessionReminder with its reminding_ flag, and a public reminderPrompt std::function. The header is mostly bookkeeping for things that are not the window's job, and the machine's lifetime is locked to the window's.

I want the owner of the program to build the machine. The window should describe what a machine needs by returning its SlotMachinePorts from machinePorts(), and play(machine) should take a machine someone else built. play() builds the face and the menus and starts the new game, once, before the window shows. main then becomes window, machine from window.machinePorts(), window.play(machine). machine_ turns into a non-owning pointer, and face_ into a unique_ptr created in buildFace(), because the Face needs the machine and can no longer be built in the member initialiser list. The order has one constraint: the machine cannot exist before the window, since its ports come from the window. That rules out passing the machine into the constructor and leaves the two-step setup. The cost is that any accessor reached before play() would dereference a null machine_ or face_. The comment should say plainly that play() comes first and only once.

The menu code moves out into GameMenus, which the window keeps as a child pointer and exposes through menus(). connectMenus() wires it to the existing choose* commands. betEntry, digitEntry and the other entry readers stop being inline checkedIndex calls and become out-of-line forwarders. The reminder timer, the SessionReminder and the prompt move into ReminderPrompt, exposed as reminders(), and the hook tests set reminders().prompt where they used to set reminderPrompt. The banner timer and the lamp flash belong together in BannerAnimation, and window scaling along with adoptPixelRatio goes into FaceScale. This is why bannerRunning, lampFlashing and captionColor lose their inline bodies. musicTimer_ stays on the window with a clearer comment. The <array> include goes, and the QAction, QActionGroup and QMenu forward declarations go with it.

Splitting along these seams seems better than a smaller tidy-up, for example just moving the build* functions into another .cpp. The menus, the animation, the scaling and the reminders each hold their own state. Giving each a class lets me test them and read them on their own, while the window remains the GameView, GameHooks and MessageSink the machine talks to.

Everything that constructs a window has to change. main creates the machine and calls play, and its statistics lambda now captures the machine directly rather than asking window.machine(). The tests need a helper that builds the window, the machine and the play() call in that order. It should keep the window and the machine together, so test fixtures hold a PlayingWindow and point at its window member. Where tests used window.get() for sendEvent or singleShot, they now pass the raw pointer. I still need to check that GameSession calls nothing on the window before play() has run.

The tests should pin down that nothing visible moves. The top menus keep their object names: autoPlayCaption still looks up "menu3". Radio entries should read back through the window the same as before, the reminder should still fire on time and close the game when the prompt returns true, and accessibility and session save and load should pass unchanged through the new construction path.